The panel-driving steps in the test host each keep their own way of reading a window's class and reach straight into the host's list of open documents. That is duplicated, the class and tree-text code does not build cleanly on every Windows toolchain, and it ties the step code to how documents are stored. Panel steps should share one class lookup, build everywhere, and switch documents through the host.

Today this file gets its class-name helper through WindowClass.h, while the dialog driver and the form-dumping tool each carry their own ClassOf. I am moving the one that uppercases a u16string into the shared win32 header and pulling it in with a using declaration. Any class comparison here then has to be against uppercase names such as u"#32770" or u"EDIT", so I need to check each comparison in this file. ItemText puts text.data(), a char16_t pointer, straight into TVITEMW::pszText. That only compiles where WCHAR is char16_t, so it goes through WideText, as the panel and frame class names in other files now do.

PerformPanelStep calls host.documents().Switch and count(). I replace those with SwitchDocument and documentCount on Host, which I am adding, so the step code stops depending on the document container. The index is still step.row minus one as a size_t, so a row of 0 wraps to a huge value, and SwitchDocument must refuse it rather than crash. A test should check that a row past the count gives "there is no document N (M open)". It should also check that tree item text still reads correctly after the pointer change.